In the 600×400 main window of the online installer, the install-path edit box does not sit cleanly in the layout. It should lie fully inside the client area and share a row with the Browse button, to its left, with no overlap. It should also be wide enough to show a useful path.

The main-window test already checks that btnBrowser, btnNext and lblInfo fall inside the client rectangle. It also checks that btnNext is centred at x = 300 and that the banner returns HTCAPTION. The path field, edtPath, is not checked at all, so the skin can place it off-screen, misalign it, or squeeze it without any failure. The fix belongs in the skin layout, probably in the skin or layout definition the window loads, and I still need to find where edtPath gets its rectangle. The edit box should be anchored so it shares the Browse button's row and ends before it.

For the test, I add edtPath to the inside-client loop. I then pin three relations: path.top equals browse.top, path.right is strictly less than browse.left so there is a gap, and the width is at least 300. Relational checks hold under small pixel tweaks while still catching overlap or collapse.